The example oven has no sense of time. A heater that ramps up slowly but never reaches the target keeps the oven in "heating" with no limit. A door left open goes unnoticed. Ramping that runs past ten minutes should count as a fault, and the phase text should say the heating is too slow rather than blaming the sensor. A door open for a minute should raise the monitor's alarm until it is closed. The oven test should cover both cases.

Today the oven's heating flow leaves ramp only when temp_reached holds, when heater_faulty sends it to fault, or on "stop" or "estop", and fault_enter always writes "fault: heater sensor". The door's open state only knows "close". Nothing reacts to elapsed time, although FSMstate already has add_timeout. I'll give ramp a ten-minute timeout that sends a "too_slow" event to heating, because heating's transitions are the ones that unlock the door and lead to fault. fault_enter then checks heater_faulty to choose between the sensor message and "fault: heating too slow". The door's open state gets a one-minute timeout into a new "ajar" state. Its enter and exit actions tell the monitor "alarm" and "quiet", and "close" from ajar goes to closed. I'm also adding set_timeout so an init action can adjust a configured time later.

The test kit's clock stands still until the test calls advance, so the test can hit the bounds exactly. In the test, advancing ten minutes while ramping must put flow 0 in "fault" with the slow-heating phase text. Reset and start must then return to "heating" before the sensor-fault part runs. For the door, 59 seconds must still read "open" and one more second "ajar". Closing from ajar must reach "closed".